In the element data window, the keyboard gets stuck in the list. Once the list has focus, pressing Tab walks from cell to cell and never moves on to the "Close" button, so a keyboard-only user cannot reach or press it. Tab and Shift+Tab should move between the list and the window's other controls, as they do for any list box. The arrow keys should still move the selected row.

The list is a platform::ListBox, which is built on QTableWidget. It selects whole rows, allows at most one selection and cannot be edited, but it keeps the table's default tab key navigation. With that on, Tab inside the widget moves the current cell instead of handing focus to the next widget. On a one-column text list that means Tab never leaves, and the window's PushButton1 ("Close") cannot be reached from the keyboard.

The fix belongs in the ListBox constructor. Turning off tab key navigation there fixes every list box at once, instead of patching each window's focus chain or catching Tab in an event filter. Arrow-key row movement is handled separately from tab navigation, so Up and Down should keep working. I'll explain the reason in a comment next to the call and note the new Tab behaviour in the class's header comment. Other users of ListBox probably relied on Tab getting stuck only by accident, but it's worth checking them.

The test in TestWindow3 opens the window through FileElementdata and waits for it to become active. It clicks row 2 so the list takes focus, then presses Down and checks the selection is now row 3. After that it checks that Tab moves focus to Close and that Shift+Tab brings it back without changing the selected row. Finally, Tab followed by Space on whichever widget has focus should close the window and uncheck the menu action. The test ends with compareWithBuiltInTable so the data is shown to be unchanged.